The core object behind the main window, which also drives the headless scanner and the removal benchmark, is still named after the window. Its operations are named after the buttons that once triggered them, and its data are public fields with cryptic names such as the compared list, the per-location file counts, a same-directory flag and the current compared item. As a result, the command-line tool has to "click" a delete button. I want this core state to read as a search session: its operations named for what they do, and its data reached through accessors. This should not change any behaviour in the window, the scanner or the removal commands.

Today the window holds `m_state`, and the core class works like a recording of the form. The window calls `ButtonfindClick`, `btnCancelClick` and `edtStartDir2Change` on it, and three removal handlers named `btnDeleteClick`, `btnDelDir1Click` and `btnDelDir2Click`. The window also reaches straight into `FCompared`, `countallfiles1`, `countallfiles2`, `SameDir` and `ComparedItem`. The scanner does the same with no window at all: it calls `edtStartDir2Change`, then `ButtonfindClick`, then `btnDeleteClick`, and reads `FCompared` and the two counts for its JSON. The free helper that creates the safety directory is also called `edtSavedirChange`. None of these names says what happens, and the public fields let any caller change the pair list or the counts without the class knowing.

I will rename the class to a search session and give each operation a name that describes its effect. The operations become `search`, `cancel`, `setLocation2`, `removeAllLocation2Copies`, and a single `removeSelectedRows` that takes the `Side`. The helper becomes `ensureSafetyDirectory`. I am merging the two selected-row commands because they differ only in which side they remove. The removal code already works in terms of `Side`, through `removePairSide`, `applyOutcome` and `lowerCounterOf`, so the window can pass `Side::Location1` or `Side::Location2`. It already passes that side to `selectedRows`.

The fields become accessors: `pairs()`, `filesInLocation1()`, `filesInLocation2()`, `singleDirectory()`, and `detailedPair()` with `setDetailedPair()`. `pairs()` needs a mutable form, because the destructor clears the list, and a const form, because `selectedRows` is const and `RebuildResultsTable` binds a const reference. `ResultsModel` is built on the same list, so `pairs()` must return a reference to the session's own list and not a copy. Otherwise the model would stop seeing removals. Turning the pair index of a row into a session query, `pairIndexOfRow`, keeps the row-to-pair mapping next to the data it indexes. The detailed pair becomes a `std::size_t` instead of an `int32_t` that is cast back and forth. The existing check `item < pairs().size()` before reading `.deleted` still guards against an index past the end.

A search-and-replace on the names alone would fix the vocabulary but leave the fields open, and that is half of the problem. Wrapping the class in an adapter that keeps the old names would also be a mistake: the scanner and the benchmark would still speak in button clicks.

Several other places must follow. `TDetailedViewForm` takes the session and probably reads `ComparedItem` and `FCompared` itself, so it needs the accessors too. The removal source file, the scanner's `ScanHost`, the benchmark lambdas and every test that builds the state or calls the old names all need updating. The header include changes everywhere. `lowerCounterOf` keeps choosing the counter by the searched mode rather than the live location-2 field. It now decrements the renamed members, and that rule must survive the move. The close and cancel logic in `closeEvent` also stays as it is: no cancel is sent while `removing()` is true.

For tests, the existing removal tests should pass with only their call sites renamed. I want `removeSelectedRows` with each side to match the old one-side commands exactly. That covers which file is removed, which count goes down, and what a single-directory search does. The tests should also show that `pairs()` is the same list the model sees, that the counts read back after `search` match what the scanner prints, and that a pair deleted from the detailed view still triggers a rebuild of the table.